When the headless command applies a clean-up with `--keep oldest --apply delete` or `trash`, it trusts the scan's grouping. That grouping can come from the content cache, keyed only on a file's identity. A copy whose bytes changed without any time stamp moving (written through a shared memory map on tmpfs, for example) can be removed as a "duplicate", and data is lost. Such a copy must stay, be reported as skipped (dry run too), make the run exit 1, and be read afresh on the next scan. Separately, when two hard-linked names of one file are both tagged, both must go without a skip.

Today the headless command scans, groups, and with `--keep oldest --apply delete|trash` removes every copy except the kept one. Before it acts on a member, the clean-up checks that the file still shows the identity the scan recorded. The scan itself takes a file's contents from the content cache once the file is older than `ContentCache::SETTLE_SECONDS` and all five identity values match. Both safeguards therefore rest on the same metadata. A write that moves no time stamp and keeps the size gets past both of them, and such a write does happen: a store through a shared mapping into a page that is already dirty, on tmpfs. The copy is then grouped with bytes it no longer has and removed.

The fix I want is in the clean-up step. Right before taking a tagged member, it compares that member's bytes with the kept copy's. If they differ, the step is skipped with the reason "contents differ from the kept copy" and carries both identities, so the caller can have the cache drop every entry for those devices and inodes. The next scan then reads both files again instead of recalling them. I prefer this to making `--apply` bypass the cache or re-hash every group. A byte comparison at removal time covers exactly the files about to be lost and costs nothing for the files that stay. An identity re-check alone is what already fails here. A dry run should do the same comparison and the same forgetting, since it promises to report what a real run would do.

There are two edge cases in choosing what to compare against. The comparison must be against a copy the run does not act on. Another tagged copy with matching bytes vouches for nothing, because it is about to go too. The second case is hard links. When two names of one file are both tagged and an older copy is kept, removing the first name bumps the change time and link count of the second. An identity check that does not expect this would probably skip the second name as "changed", so the clean-up has to allow for that specific shift and take every tagged name.

Elsewhere, the content cache needs a way to forget files by device and inode. It should leave the other entries alone, keep the cache file's mode, and not rewrite the file when none of the given files are in it. The interactive delete path in the list UI should honour the same rule and name both files in its box. These parts have their own unit tests. This file holds the end-to-end checks through the real command.

For the end-to-end test I need a tmpfs through `test::ScratchMount`, skipping if it cannot be mounted. I build two trees, one for `--dry-run` and one for the real delete, each with an old kept copy and a spare of one 4096-byte page. I map each spare `MAP_SHARED` with `mmap`, holding the descriptor in a `UniqueFd`, and dirty the page with its first byte. Then I sleep past `SETTLE_SECONDS` so the cache remembers both files, and scan once to see the spare grouped. Next I write the second byte and check that the identity did not move; if the kernel stamps that write, I skip. The apply must then exit 1 and print exactly "skipped <spare>: contents differ from the kept copy" with a newline. Both files must remain. A further scan must no longer group the spare, a second apply must exit 0 with empty output, and the spare must read "pq" followed by the rest of the page. Every mapping is unmapped at the end, and before the skip when the kernel stamps the write.

A second test covers hard links for both delete and trash. It sets up an old kept file in one directory and a tagged file with a second hard-linked name in another. It then expects status 0, no "skipped" in the output, both names gone, and the kept file still present.